The web and back-office ports do not send the same protective response headers on every answer. The back office adds no-sniff and no-framing headers to its own pages, but the web pages lack them. The front's own refusals, such as a malformed request or too many connections from one address, carry none at all. Every answer of these two ports should state no-sniff and no framing exactly once, and over HTTPS should also carry a year of HSTS. That includes pages, redirects, handler errors and the front's own refusals. The RPC port stays as it is.

Today `head` writes the status line, Content-Type, Content-Length, the caller's extra pairs and the Connection line. Handler answers pass `r.headers` as the extras. The front's own refusals pass their own fixed pairs, such as the 503 with `Retry-After` in `accept`, and nothing else. So anything a port should always say has to come from each handler. The refusals the front writes itself can never get it. The back office's `guvenlikBasliklari` adds the framing and sniffing headers, which covers only its handler's pages.

I want the list to belong to the listener. `listen` gains a header list, defaulting to empty so the RPC port is unchanged, and stores it on `Listener`. `head` then takes it as a second list, written after the caller's extras. Both the answer path in the connection and the refusal in `accept` pass `listener_.always` or `l.always`. Wrapping the handler would still miss the front's refusals. A fixed set inside the server would also be wrong, because the RPC port should not get these headers and HSTS depends on whether the port has a TLS context. The caller in the front builds the list once, adding HSTS only when `d->tls.ctx` is set, and passes it to both the web and admin `listen` calls. A named alias for the header vector keeps these signatures readable.

The back office must stop adding `X-Frame-Options` and `X-Content-Type-Options` itself, or they would appear twice. It keeps `Cache-Control` and its own content policy. Its policy will then sit beside the port's `frame-ancestors 'none'` policy as a second `Content-Security-Policy` header, which I believe is acceptable. The 503 in `accept` is written only when the port has no TLS, so HSTS never applies there. Any other refusal the front builds through `head`, probably the 400 for a malformed request, still needs a look to confirm that it passes the listener's list too.

A test, run with and without TLS, should start the front with an admin port and send requests to both ports. On the web port it should cover a normal page, the access form, an unknown path and a malformed request. On the admin port it should cover the login form, a redirect without a session, a 403 without the form token and a malformed request. For each answer it checks the status, that nosniff and DENY each appear exactly once, that `frame-ancestors 'none'` is present, and that HSTS is present exactly when TLS is on.